In the requisition window, the ">" button that moves stock items into the chosen list stays enabled after the user leaves new-entry mode, either by toggling it off or by posting a requisition. A list can only be posted in new-entry mode, so items moved at that point can never be posted. The button should be disabled whenever the window is not in new-entry mode.

Today there are two ways to leave new-entry mode, and each resets the state by hand. In toggleNewEntry the else branch disables m_printList and m_post and sets m_newEntry's text back to "新增领用". In postRequisition's completion callback the code disables m_moveBack, sets the same text, clears the chosen list, and disables m_post. Neither path touches m_moveToChosen. I expect enterNewEntryMode enables it, so after either exit it stays live even though the chosen list can no longer be posted.

I'd rather not add another setEnabled call in both places. Instead I'll write a leaveNewEntryMode helper that resets the button text, m_post and m_moveToChosen, declare it in the header next to enterNewEntryMode, and call it from both exits. That way the two paths cannot drift apart again. m_printList and m_moveBack differ between the two paths, so they stay at their call sites. A test should check that ">" is disabled after the toggle-off and after a successful post, and that it is enabled again when new-entry mode is re-entered.